Screen readers get little from the simulator's scroll bars. A bar is announced without saying what it controls, and its value is the raw thumb position. That number is often upside down and not in any unit the page uses. A blind student adjusting the stimulus intensity, the stimulus delay, an ion concentration or a colour component cannot tell what they are setting or to what. Each bar should be read by its purpose, with its value as the page shows it: volts, milliseconds or mmol/L, with the French decimal comma. Setting the value through assistive technology should move the bar to the matching position.

Today the nerve simulator's stimulus bars, the Nernst page's concentration and permeability bars, and the colour bars on the contrast page and in the colour dialog report only what a plain QScrollBar exposes. That is an unnamed control with an integer position. The position rarely matches what the user sees. On the Nernst page the top of a bar is the largest value. Intensity runs from 1,00 V downward as the position grows. The delay moves in steps of one sixth of a millisecond. A colour component is 255 minus the position. The bars carry a numeric meaning, but nothing tells the accessibility layer about it.

The pages now describe each bar with nommer_barre: a name, an origin, a step per position, a number of decimals and an optional unit. The spoken value is then the origin plus the step times the position. I prefer this to keeping a separate label and pointing the accessible name at it. The labels hold only the number, or sit apart from the bar, and a label would not give a numeric value interface that a screen reader can set. One description per bar also covers the inverted bars, through a negative step.

This test file needs a data-driven test that walks the pages and checks what a screen reader receives. It sets a position and queries the QAccessibleInterface. The test checks the ScrollBar role, the name and the value text, which must use a comma and add a unit only when there is one. GK must read "60" with no trailing space. The numeric current value must be checked within a tolerance, because of the 1/6 step. The minimum must come out below the maximum even when the step is negative, since a swapped range would confuse clients. Setting the current value through the interface must bring the bar back to the same position. That inverse has to round, because a value divided by 1/6 is not always exact in floating point.

The rows should cover a mid and an extreme intensity, a delay, one concentration on the page at index 5 with its maximum as origin, a unitless permeability, and a colour component. The test finds each bar with findChild by object name on the current Notebook1 page. It also needs the QAccessible include.